Turning a stored journal row into a voucher line is only possible inside the import code's file-local helper. Other parts, such as editing or correcting an existing voucher, need that same conversion. It should be available from the voucher header, kept in one place, so the field mapping cannot drift between copies.

Today the import checker has its own file-local voucherLineOf, which copies a JournalRow into a VoucherLine. It carries subNo (cast to int), the debit and credit codes, sub-codes, amounts and tax classes (lcode/lhcode/lkingaku/lflgS and the r-side fields), both tekiyou descriptions and flgW. It does not fill in the account names. Copying that function elsewhere would duplicate a mapping that has to match the schema exactly. So I am moving it into the voucher module next to VoucherSums, declaring it in the header, and deleting it from the import file.

The header only needs a forward declaration of JournalRow, because it takes the row by const reference. The implementation file probably still needs to include the definition, which I have to check. The header comment should say that names are left empty, so callers know to fill them. The import file presumably already includes the voucher header, but that still needs confirming. A test should convert a row with distinct values in every field and check that each one lands on the correct side and in the correct member. Swapping l and r is the likeliest mistake.